Several test files, including the parameter-file tests, do not match what the project's code formatter produces. Some lines run past the column limit, some short bodies are spread over lines the formatter would join, and some case tables pack several entries onto one line. As a result, running the formatter over the tests rewrites them, and unrelated edits pick up noisy whitespace churn. The tests should read as the formatter leaves them, so that a format check on the tree passes. Every test value and behaviour must stay exactly as it is.

The parameter-file tests build their inputs in a few ways: a `Sample()` helper returning one `ParameterValues`, and tables of `Case` structs in `values_read_back_as_written`, `reads_files_from_windows_and_editors` and `malformed_files_give_empty_or_short_values`. Each case holds a label, an input, and the values expected back. Many of those cases are written as a single long line holding the label and the input, with the expected values wrapped onto the next line. `Sample()` is spread over three lines even though its body is a single return. None of this is wrong, but it is not the layout the formatter chooses, so running it produces a pile of changes.

The cause is plain: these lines were written by hand and never passed through the formatter, or were written before its settings took their present form. I won't change the formatter settings to match the hand layout. The other tests already follow the settings, and one consistent layout is worth more than any particular taste. So I run the formatter over the affected test files and accept what it does: a brace-initialised case that doesn't fit gets one element per line, `Sample()` collapses onto one line because it fits, and `Case` entries that fit stay on one line, such as "empty", "two tokens" and "runs of blanks".

The one spot needing care is the Windows-1252 case. Its input is split into two adjacent string literals, "...Gra\xDF" and "endorf...", and the split matters. A hex escape keeps consuming hex digits, so writing `\xDFendorf` as one literal would swallow the "e" and give a different byte. After reformatting, the two literals end up on separate lines, and that split must survive. The compiler still joins them into the same bytes, with the ß byte followed by "endorf". I also check that the formatter leaves the umlauts and the "ÄÖÜäöüß…" name untouched, since those strings test the byte-versus-character cut in the name field.

The same pass reaches other test files. In the rk tests, the `Nine` helper's parameter list wraps and its return list gets column alignment. In the app tests, the `WriteParameterFile` assertion wraps, as does the argument-building lambda in `init_instance`. In the dialog tests, a `validate_inputs` case that is too long goes to one element per line. The `edits` table, which packed two cases per line, now holds one case per line, and the sixty-line loop in `message_list` gets its body on its own line. All of these are layout only. I should still look over the rest of the test tree in case other files drift as well, so the format check passes in one go rather than failing on the next file.

Since nothing semantic changes, I add no test. What pins this down is that every existing test still passes with the same expectations: same values, same labels in `SCOPED_TRACE`, same case order. The round-trip cases should still show a 20-character name cut, a specialty read back as three characters, and a "VVVVVV" input read back as "VVVVV".

To check, I build and run the suite, then run the formatter again over these files to confirm it reports nothing. I also compare the string contents before and after, to be sure no literal has been joined or split in a way that changes its bytes. The escape case above is the likeliest place for that to go wrong.